In the Manage Device dialog, devices can only be added one at a time by typing an address. Nothing finds the probes already answering on the network, and the device list cannot be moved in or out in bulk. Operators setting up or migrating a station have to re-enter every device and port by hand. I want three things. A way to discover probes on the network and add the chosen ones. Export of the whole device list to a CSV file. Import of such a file, which replaces the list only when the file is correct and reports the bad lines otherwise. As with other edits, the result is kept only if the dialog is confirmed with OK.

Right now the dialog builds its three port tables from a hard-coded list in the constructor. Each entry carries the table widget, the alarm types, the track count, a maximum port count (BncPortCount, 16, for BNC) and member-function pointers for get and set. The Add handler duplicates that knowledge. It builds a DeviceConfigNode itself, fills 16 BNC ports with defaults, clears the alarm flag on the analog and AES ports, adds it to m_config and inserts a table row. The constructor fills the device table by inserting rows one by one. None of this can be reused from a second entry point.

The new features need the same pieces the Add button uses. A CSV reader has to know which port kinds exist and how many each allows, so that it can reject "BNC 17". A discovery dialog has to create devices exactly as Add does. So the per-kind layout should move out of the dialog into a shared description that the CSV code can also use. The dialog then keeps only the table widget and a PortKind. I pair the widgets with DevicePorts::Kinds() by index, which relies on that list being ordered BNC, analog, AES/EBU, and that ordering is worth checking. New-device defaults come from DevicePorts::NewDevice rather than being rebuilt inline.

Inside the dialog I pull out three helpers. FillDeviceTable clears the port tables and rebuilds the device list from m_config, which import needs because it swaps the whole working copy. IsConfigured does the leading-zero-tolerant duplicate check that Add already performs. AppendDevice adds the device to m_config, appends its row and returns the row. Add then becomes a check, an append and a focus move, and Find Devices can loop over the chosen probes with the same call. Find Devices passes the normalized set of configured addresses to the discovery dialog so it can mark them. It still skips any chosen address already in the set, and it inserts each one as it goes so duplicates within the choice are ignored too. Only the last added row is selected.

For export, the device on screen may have unsaved edits in the line edits and tables. Those edits belong in the file, so I call StoreDevice for m_shownIp before writing. A write failure is reported with the error text; success reports how many devices were written. Import reads into a separate DeviceConfigFile. On failure it shows csv.ErrorReport() and leaves m_config and the table untouched. On success it replaces m_config, refills the table, and tells the operator that only OK writes the new list. Nothing touches the configuration file on disk before OK.

Other pieces have to follow. The header needs the new slots, the helper declarations and the slimmer PortTable struct. The .ui file needs buttons named pushButton_FindDevices, pushButton_ExportCsv and pushButton_ImportCsv so the auto-connection works. DialogPrompts needs saveFileName and openFileName so tests can answer the file pickers. The command line gains an --import-devices option that probably shares the same CSV reader.

Tests should cover four things. Export picks up an on-screen name edit. A file with an out-of-range port is refused, the row count is unchanged, and the report names the line and the Port column. A good file replaces the list in file order while the device configuration on disk stays byte-identical until OK. After OK, the saved AES port keeps its alarm flag. For discovery, a test against simulated probes should check that an already-configured address is shown as such and is not added twice.